The parameterized error-case list for the image host's URL parser test is badly laid out at its end. One line pairs the "given twice" background case with the unrelated "/../etc/passwd" traversal case, and the lines after it pair cases in an arbitrary way. The list is hard to scan and the diffs are noisy. The entries should be regrouped into a tidy, formatter-style layout with no change to which cases are tested or to their expected messages.

The INSTANTIATE_TEST_SUITE_P call for NImageHost builds a list of SErrorCase values, each made of a request path and a fragment of the expected error text. Near the end, the duplicated-background case ("/a.png?format=png&background=ff0000&background=ff0000", "given twice") shares a line with the first path-traversal case. That makes the line overlong, and it hides the start of the path-validation group ('..', '.', empty segment, backslash, NUL, bad percent escape, invalid UTF-8). I will give the long "given twice" entry its own line and pack the remaining short entries two per line, in their existing order. That is roughly what clang-format produces, so a later format run should probably leave the list alone. I am keeping the one-argument-per-struct form rather than restructuring into named groups or a separate suite, because this is purely a readability fix.

The one thing to check is that the case multiset and order stay identical. Every path string and expected substring, such as "/a/%2e%2e/%2E%2E/b.png" with "'..'", "/%2Fetc%2Fpasswd" with "empty", and "/%ED%A0%80.png" with "UTF-8", must carry over exactly. The closing parentheses must still end the macro before the namespace closers. No new test is needed: the existing parameterized cases already pin the behaviour, and they should pass unchanged.